Loading a PNG whose pixel data is cut off partway (an interrupted download or copy, say) is handled badly. libpng bails out in the middle of reading the rows, and the load leaks memory. The C++ behaviour at that point is undefined. Such a file should simply fail with "The PNG file is broken or truncated." and leave nothing behind. The same Bitmap should then load a good file normally. This matters because truncated files are common, and one bad image should not corrupt or leak state in a long-running program.

Today `loadPng` does all of its libpng work inside one function. It creates the read and info structs and sets `setjmp(png_jmpbuf(png))`. It then reads the header, sets up the transforms, calls `create`, builds a `std::vector<png_bytep> rows` pointing into `pixels_`, and calls `png_read_image`. libpng reports errors through `pngError`, which longjmps back to that `setjmp`. The error branch destroys the structs and returns the failure text.

The trouble is `rows`. It is constructed after the `setjmp`, in the same frame, so a jump from inside `png_read_image` crosses its lifetime. `longjmp` runs no destructors, so the vector's buffer leaks, and skipping a non-trivial destructor this way is undefined behaviour. A file cut inside its IDAT data hits exactly that path, because the header reads fine and the failure comes mid-rows. There is also an unused `std::vector<BYTE> row` declared before the `setjmp`. It is harmless, but it shows how easily an object with a destructor ends up near the jump. Every early exit also repeats `png_destroy_read_struct` by hand.

I could just hoist `rows` above the `setjmp`, but that fix depends on nobody adding a string or vector later. Throwing a C++ exception from the error callback is out too, since it would have to unwind through libpng's C frames. So I am splitting the work by ownership. A small `PngReader` struct holds the `png` and `info` pointers and the `rows` vector, and its destructor calls `png_destroy_read_struct`. `loadPng` creates the reader and the `File` in its own frame and then calls a new member `readPng(PngReader&, std::FILE*)`. That function owns the `setjmp` and creates nothing with a destructor: only raw pointers, const integers and a bool. A jump therefore lands in a frame with nothing to skip. The outer frame is left by a normal return, so the reader and file clean up on every path, and the repeated destroy calls go away.

Some details need care. If `png_create_read_struct` fails, the destructor still runs with null pointers; libpng probably accepts that in `png_destroy_read_struct`, but I'll confirm it. The locals in `readPng` are not modified after the `setjmp`, so their values stay defined after a jump. `alpha_` is set only after `png_read_end` succeeds. `hasAlpha` now lives in `readPng`, so the transparent-colour scan in `loadPng` has to test `alpha_` instead. The layout check and a failed `create` return normally through `fail` or `false` rather than by jump. The failure text on a jump stays "The PNG file is broken or truncated.".

The header needs a private forward declaration of `PngReader` and the `readPng` declaration. It also needs `<cstdio>` for `std::FILE`. The struct itself can be defined in the source file, next to the libpng callbacks.

The test should create the exact failing case. It saves a 64×64 picture with varied pixels and finds the IDAT chunk. It reads the chunk's big-endian length, checks that the length is large enough, and writes a copy cut halfway through the chunk's data. It then loads the good file into a Bitmap and loads the cut one into the same Bitmap. That load must return false with the truncation message, and the bitmap should be `empty()` afterwards, which depends on what `fail` clears and is worth confirming. Finally the good file must load again into that same object, and a far-corner pixel must match, which shows the failed read left nothing behind. A leak checker or sanitizer run would also cover the leak itself.